Go calls made through an imported package, such as `strings.NewReader(...)` or `bufio.NewReader(...)`, never resolve to the function in the imported package, so the type they return is unknown and later method calls on the result go untargeted. Such calls, and a plain call's own package function, should resolve to the symbol the table holds.

Today `resolve_call` scans a name's non-member symbols once. It returns the first one in the caller's file, remembers the first one in its folder, and otherwise falls back to the import or to the sole link-wide function. That file-then-folder rule for functions lives only inside `resolve_call`; `resolve_type` keeps its own for types. The returned-type code also needs it, so I pull it out as `package_function` and have `resolve_call` call it first, with the same order as before. Nothing answers "which symbol is this name in the package an import path names", so I add `in_package`.

Go import paths do not equal folder paths. A module path such as `example.com/m/pkg` names a folder that ends with it, or that it ends with. So an exact folder match wins first, and otherwise I take the first folder where one path ends with the other at a "/" boundary. Requiring the boundary keeps `xstrings` from matching `strings`. An empty import path, and symbols with no file, must yield null. The `members` flag decides whether methods count.

Tests should pin down that an exact folder is preferred over a suffix match, that the "/" boundary is enforced, and that methods are excluded unless `members` is set.